When a user edits an IPTC field, the edit dialog accepts text longer than that field's dataset allows. Category takes 3 characters, Object Name (Title) 64 and Caption 2000. Today the problem only surfaces later: a huge caption is reported against the file with a 32767 limit, and shorter overruns probably get through unchecked. The dialog should refuse such text at once, name the field and its limit, stay open and keep the text so the user can shorten it. EXIF fields such as Artist have no such limit. Separately, the date hint beside the picker reads "mm/dd/yyyy", but the picker shows "d mmm yyyy"; the two should agree.

Right now frmExifEditAttribute's OK accepts whatever is typed for a non-date name, sets gbAttributeOK and closes. Length is only checked once the pane tries to write the image. The pane test that covers this types 70 × 1024 characters into Caption and expects a message that names the file path and the number 32767. So a value has to be absurdly long before anything objects, the objection comes after the dialog has gone, and the typed text is lost. A Category of "FAMILY" against a 3-character dataset probably slips through or is cut without warning; that still needs a look in the writer.

The dialog has the attribute name in the state it receives, so it can look up the dataset's maximum length before accepting. I want the check there rather than in the write path because only the dialog can keep the text for correction. If the check runs before the image is touched, the image bytes stay as they were. When the text is too long, the dialog raises one message through the shell's UI. The message quotes the field name and contains "at most N " followed by the unit. The dialog stays visible, leaves gbAttributeOK false and leaves txtValue untouched.

The boundary has to be exact: N characters is accepted and N+1 is refused. I'll test three fields whose limits differ widely, Category at 3, Object Name (Title) at 64 and Caption at 2000, so a table-driven lookup is exercised rather than one hard-coded case. After a refusal, shortening the text to the limit and pressing OK again must close the dialog and hand back the value. EXIF names must not be caught by the new check, so Artist with 300 characters has to pass with no message at all. The tests use ASCII, so they do not settle whether the limit counts characters or encoded bytes. I should probably decide that against how the writer encodes, but I won't pin it here.

The same limits apply to the list dialogs. The keyword and supplemental-category add boxes need the same refusal, with Keywords at 64 and Supplemental Categories at 32. There the entry must stay in the box and the list must be left unchanged. The pane test for the oversized caption also changes: it now expects the refusal inside the edit dialog with limit 2000, and checks that the file and the shown row are unchanged. To observe the messages, the dialog tests include the recording UI from app_shell and clear its messages between cases.

The hint beside the date picker is a fixed "mm/dd/yyyy", even though the picker's stored format is "d mmm yyyy". Rather than hard-code a second string that could drift again, I'll have Label1 describe the picker's actual format. The old expectation of "mm/dd/yyyy" goes. In its place, the test takes the hint and replaces 'm' with 'M', because in the picker's letters 'm' means month and Qt's pattern uses 'M'. It then formats the picker's selected day with QLocale::c() and that pattern, and compares the result to the picker's Text1. The test runs this for both the edit and add dialogs. The comment above that test should say the hint follows the day's spelling.

The tests should pin down the refusal message's content, the dialog staying open, the text kept, gbAttributeOK false, acceptance at exactly the limit, no interference with EXIF names, and a hint that reproduces the picker's displayed text.